The device server's UDP configuration endpoint always binds to the configuration port itself. Because of that, several tools on one host, such as parallel updaters in one run, cannot each have a port of their own. When they share the port, one tool can pick up a reply meant for another. Each tool needs its own local port, so that replies reach the tool that sent the request.

Right now TXPortUDP binds IdUDPServer1 to AnyIPv4 on udpPort_, with ShareAddress and ReuseAddressHint. It then sends its requests to that same port. Device servers answer to the port a request came from. So if many endpoints on one host share the configuration port, any of them can receive a reply. I'll keep the existing constructor and have it delegate to a new one that also takes the local port, with localPort_ set equal to udpPort. Existing callers then behave exactly as before. Requests still go to udpPort_, and replies still have to come from it. Only the bind changes.

The edge case is local port 0, which means "pick a free port". If I bind with ShareAddress there, the kernel may hand out a port that some other shared socket already holds, and that socket would get our replies. So port 0 binds with DontShareAddress, and explicit ports stay shared. The same setting has to pass through DeviceServerSpeedControl and NetworkSettings, with the local port defaulting to udpPort. A test should have two sockets on free ports query the device. Each should get its own answers, sent from the configuration port, and no reply should reach the other socket.